A note played from the computer keyboard can get stuck sounding. This happens if Ctrl, Alt or Meta goes down while the key is held, or if the focus moves into a text field or spin box before the key is let go. A held note should always end when its key is released, and the same key should play again on the next press. The field must still receive only the text typed into it.

Today PreviewKey returns false before Notes->KeyEvent ever runs when the focus is in an editable QLineEdit or a QAbstractSpinBox, or when Ctrl, Alt or Meta is held. It does this for the release as well as the press. So a note that started while the grid had the focus never hears its key come up once a modifier or a field gets in between. It keeps sounding, and the key probably stays marked as down, so the next press of it does nothing.

The exclusions exist so that typing and shortcuts do not start notes, and that only matters for presses. So I keep the early return for a press that is typing or a command, and let every release reach Notes->KeyEvent. After that, a typing or command release still returns false, so the field or the shortcut sees its release as before. The list case is unchanged.

A test should hold Z, press Ctrl, release Z with the modifier, and expect the tags to empty. It should then hold X, move the focus to BPMSpin, release X, and expect the tags to empty with no 'x' in the spin box. Finally, back on the grid, a Z press should sound again.